Every tarvik-cli command currently starts the same heavy application, even though only the few that produce images or PDF pages need graphics. Quick commands such as listing or reading values pay a noticeably slow start-up for nothing. Commands that draw should still work off-screen, and the rest should start fast. The `tarvik-cli help` command list should also line up neatly whatever the command names' lengths.

Right now a command's registration carries only its name, summary, help text and function. Nothing tells main which commands draw, so main cannot choose the kind of application before running. I'll add a draws flag to CommandInfo that defaults to false, plus a drawing variant of the registration macro that passes true. That way the existing TARVIK_CLI_COMMAND uses stay unchanged and only the chart or PDF commands need editing. The application has to be built before the full argument parsing, so I also need a lightweight CommandWord(argc, argv). It skips the global options, and it has to know which of them take a value (--address, --generation, --baud, --project, --trace and the new --archive) so that a value is not mistaken for the command word. CommandDraws then looks the word up, and an unknown or empty word counts as non-drawing, which keeps help and usage errors on the fast path.

PrintCommandList currently pads names to a fixed 16 columns. I'll move that into CommandListText, which pads to the longest name plus two, so it can be tested without a stream. Tests should check that CommandWord skips valued options and the --name=value form. They should also check that CommandDraws is false for unknown names and that the list columns align.